When the registry file does not exist yet, every Snapshot call first fails to stat the file and then still tries to open it, so two system calls fail each time. A missing file should be reported as an empty registry after only the stat.

Today Snapshot stats FilePath() and, if that works and lastFileRead.Recall matches, returns the cached tree. Otherwise it always calls open. When the file is absent, the stat has already failed with ENOENT or ENOTDIR, and the open just fails the same way before the code returns an empty Tree. I want to keep whether stat succeeded. When it did not, I hand FileDescriptor -1 instead of opening. The existing check then sees errno still set by stat, so the empty-registry path and the other error paths work as before. I still need to confirm that constructing a FileDescriptor from -1 leaves errno alone.

There is one edge case. If the file appears between the stat and where the open would have been, this call now reports an empty registry, but the next call will read it. A test should pin down four things: a missing path and a path under a non-directory both give ERROR_SUCCESS with an empty tree, an existing file is still read, and a repeat call is still served by Recall.